The abstract editing interface used by editing code can delete a fragment in a range, but it has no way to replace a range with text, to delete the selection the way the Delete key does, or to get the caret placeholder space for a document. Callers that only hold this interface need all three. Without them, they have to reach past the interface to the concrete view.

Today the interface declares deleteFragmentInRange and the paragraph auto-wrap queries as pure virtuals. Nothing in it replaces a range with text, deletes the selection, or returns the placeholder space. The adapter that implements the interface holds an m_view that already has undoableReplaceRangeWithText, deleteSelection and placeholderSpaceStringForDocumentContainingRange. So the gap is only in what the interface exposes. I add three pure virtuals and have the adapter forward each one to the view, the same one-line pattern deleteFragmentInRange already uses.

I mark replaceRangeWithText [[nodiscard]], because its bool reports whether the replacement happened, and a caller must not ignore that. The addToTypingRun flag extends the open typing run only when the new text continues it. The outResultRange pointer may be null. Every other implementer of the interface probably needs the same three overrides, and that still needs a look. A test should pin down that the adapter passes undoable, text, addToTypingRun and outResultRange through unchanged, and that a null outResultRange is accepted.